The photoplot reader misreads two kinds of coordinate line. A line with no operation code is always drawn as a stroke, even when the previous operation was a move. A one-digit code such as D1 updates the coordinates without treating the step as a D01 stroke. Both should follow the format: a missing code repeats the last operation, and D1 means D01. Otherwise plots gain spurious or misplaced strokes.

Today a bare line like X3Y1* after a D02 move comes out as a stroke from (1, 1) to (3, 1). The test therefore expects a rectangle that should not be there. X20Y8D1* is handled as a coordinate-only update, so the later D01 stroke starts at (8, 8) and the segment to 20 is never drawn. The cause is probably twofold. The reader defaults a missing code to a stroke instead of the operation last in effect. It also probably matches the code by its text rather than its number, so D1 is not recognised as D01. I want the code parsed as a number, so D1, D01 and D001 all mean the same thing, and the last operation remembered and reused when a line carries none.

Edge cases need care. A bare coordinate line before any operation has been seen needs a defined result. Repeating after a D03 flash also needs a decision, and I have to check what the rest of the reader already assumes there. The test should pin down four things. The bare line after D02 moves without drawing. The next D01 starts from (3, 1). The D1 stroke runs from (8, 8) to (20, 8), and the next stroke then starts at 20. The extremes stay {1, 20, 1, 8}.